When a modal box (message box, input box or chooser) comes up in the middle of a mouse press, the windowing layer never learns that the press is over. The box takes the release, so the window under it can believe the button is still held. A press under way should end when a box comes up, whichever dialogs implementation shows the box.

Today each dialogs implementation calls CompterBoiteModale just before it shows a box. That call only bumps a counter, and gestures read the counter through BoitesModalesMontrees to see whether a box interrupted them. The counter covers a press interrupted before the box is shown. It never says when the box has gone, and it gives the windowing layer no chance to act. To end the mouse presses under way, the Qt layer needs a signal as each box comes up and another once it has left. Boxes can open from inside a box, so those signals nest.

I am replacing the call with a scoped BoiteModale object. Its constructor counts the box and calls a "venue" hook, and its destructor calls a "depart" hook. Early returns, such as the non-Accepted paths in InputBox and the save chooser, still report the departure. A single pair of hooks is installed through InstallerSuiviBoitesModales, with nullptr meaning none. The object is non-copyable so that a box cannot be reported twice.

Every call site has to change: both the scripted dialogs and the Qt dialogs. The Qt services also need to install mouse tracking that registers the hooks, which probably lives in the new souris header. The header comment now uses a held key as its example of an interrupted gesture.

Tests should answer a box in each way a user can: a click, Enter, Escape, or the close box. They should check that no press stays stuck afterwards.